The shell's window keys, mouse side buttons and script dialogs are wired straight to GTK 4 calls: shortcut controllers, click gestures, editable text, box appending, window fullscreen queries and window destruction. That probably ties the shell to a single toolkit version while other parts are being moved off direct toolkit calls. Key and dialog handling should keep behaving exactly as it does now: the same keys, the same choice of which keys the window sees before the page, side buttons for back and forward, and prompt dialogs. The difference is that this code should no longer depend on GTK 4-only interfaces.

Today install_app_keys builds two GtkShortcutControllers on the window. One runs in the capture phase, for Reload, zoom, Quit, F11, F6 and Alt+arrows. The other runs in the bubble phase, for Find, FindNext/Previous, Print and Escape, so the page gets those keys first. Each shortcut is a gtk_callback_action around on_shortcut_cb, which returns gboolean. The side buttons use a GtkGestureClick on the view in the capture phase. Its handler reads the current button and claims the sequence for back and forward. The script dialog code reads and writes the prompt with gtk_editable_*, appends the entry with gtk_box_append and closes with gtk_window_destroy. Fullscreen is tested with gtk_window_is_fullscreen.

Every one of those calls is GTK 4-only. The neighbouring code (user input watching, the find bar, the window close and resize handling) is moving behind a toolkit.hpp layer. This file has to follow, or the build still depends on GTK 4 here.

I'll make the handlers toolkit-neutral. on_shortcut takes only its data and returns bool. on_side_button takes the button number and returns bool. The wiring moves to toolkit::add_shortcut(window, before_page, triggers, callback, data, destroy) and toolkit::watch_buttons. I could sprinkle version checks through this file instead, but that spreads toolkit detail into logic about history and zoom. I could also keep passing a controller object around, but a shortcut controller type may not exist under another toolkit. So the local add_shortcut takes the GtkWindow and a before_page flag that carries the old capture/bubble meaning. The small calls become toolkit::is_fullscreen, entry_text, set_entry_text, add_child and destroy_window.

Edge cases need care. The side-button handler used to claim the gesture itself. Now returning true must mean "handled", and the toolkit side has to claim or stop the event. Any other button returns false so it still reaches the page. Escape must keep its order: notice focus, then the find bar, then leaving fullscreen, and false when it closes nothing. toggle_notice_focus already returns bool, so the ternaries go. The side-button data was managed by connect_to_window. It now becomes a heap weak_ptr<WindowCore> with a deleter, just as each KeyAction is deleted by its destroy notify. Both must be freed when the widget goes, not leaked. entry_text returns a std::string, and passing .c_str() to webkit_script_dialog_prompt_set_text works because the temporary lives to the end of the full expression.

Other pieces must change with this. The toolkit header and its implementations must provide add_shortcut with both phases, watch_buttons, is_fullscreen, the entry helpers, add_child and destroy_window. user_input, find_bar and the window code move over in the same way. The trigger strings stay as they are, so any other toolkit implementation probably needs to parse the same "<Control>r|F5" syntax. That needs a look.

Tests should pin down the phase split. Ctrl+R in a page text field must still reload. Ctrl+F and Escape must go to the page first and reach the window only when the page leaves them. Side buttons 8/9 (or whatever SIDE_BUTTON_* are) should go back and forward, and ordinary clicks must reach the page. A prompt dialog should show its default text and return the typed text on OK, or null on cancel. F11 and Escape should toggle fullscreen. Ctrl+Q should close every window through the normal close request. Closing a window should free the per-shortcut and per-button data.